String resources are loaded in several different ways across the program. The vCard import messages load them through the process module handle, while other places use the application instance or private helper functions. The vCard import should get its message text the same way the rest of the program does, from one shared loader. Each message should keep its current text, caption and buttons.

At present, CvCardImport builds three messages: the invalid quoted-printable element warning, the no-files notice and the cannot-open prompt. Each one calls common::LoadStringText with ::GetModuleHandleA(nullptr). That handle is the process executable. Other callers pass GetAppInstance() instead, and if the code ever runs from a module other than the exe, these calls would probably look up the wrong string table. There are also duplicate wrappers that do the same job: a local LoadText next to RunMode_ and ui::LoadUiString. I am moving all of this into one program-wide loader in base/App.h. Then common::LoadStringText and its declaration can go, and no caller chooses a module handle. The alternative of just passing GetAppInstance() at each site would leave the duplication in place.

The new loader must keep the old contract. When the resource is missing it returns an empty string, because CCharConverter::LoadFrom falls back to kEncodingsMissingText on empty. It still converts to ANSI, because callers such as ShowClosingMessage and CvCardExport pass the result through common::AnsiToWide. In this file, the Substitute arguments, the path prefix in ShowCannotOpenMessage and the Cancel-returns-false logic stay unchanged. A test should check that each import message resolves to its resource text, and that an unknown ID yields an empty string.